The help window opens wherever the window system happens to put it. It does not take its owner's screen into account, so it can appear on another monitor. It can also come up partly off the screen, for example when the owner sits in a corner. It keeps that spot when reopened, even if it has been moved off the screen since. The help should open over its owner, on the owner's screen, and always wholly inside that screen's usable area. Otherwise users lose the window or cannot reach its edges.

Right now HelpWindow::Show finds the owner's existing help child, or makes one, and then just calls show, raise and activateWindow. Nothing sets the geometry. A new window gets whatever default placement the platform picks. A reused, closed window keeps its last position, even if that is now off the screen. I want placement to happen only when the window is not already visible, so an open help the user has arranged is left alone. A window made fresh should be centred over the owner's frame, or over the screen when there is no owner. A reopened one should only be pulled back onto the screen.

The session code already has helpers for this, CentreOver and FitOnScreen from session/WindowPlacement.h. I would rather reuse them than write the clamping again. They work on outer frame rectangles. Before its first show the help window has no frame, so I will take the owner's frame margins as the help's: grow the size by them, place the outer rect, then shrink it back for resize and move. A small FrameMargins helper computes those margins from geometry and frameGeometry. The screen comes from the owner's top-level window, or else from the primary screen.

The test should put the owner in the bottom-right corner of the available geometry. The help's frame must then be fully inside the screen and must contain the owner's frame centre. After that, close the help, move it past the right edge, and call Show again. It should return the same window, once more wholly on the screen.